The base screens are awkward to drive from the keyboard and do little for the operator. The filter and report dialogs lack Alt keys, a help button and F1. Enter does not confirm the filter dialog. Saved filter options are one unnamed set that each screen must capture itself, with no feedback. F1 on the grid screen only emits a signal, and with two screens open it is ambiguous. The grid screen has no Print menu item, and its search ignores the grid's column titles. Page tabs steal focus. A screen opened in a small main window can be larger than the area that holds it.

Today the grid screen places an F1 shortcut on itself with the default window-wide context. sbtAjudaClick only emits helpRequested with HelpFile and HelpContext, so nothing shows help unless the host listens for the signal. The filter dialog and the report dialog build their buttons through textButton with plain captions. That gives no Alt mnemonics, no help button and no F1. The filter dialog saves options by calling btfSaveOpcClick and then writeOptions. writeOptions puts Opcoes.lines() under one key in a private QSettings ini file. Capturing the controls is left to each subclass. The operator gets one nameless set and no word on whether anything happened.

For help, I want both the grid screen and the dialogs to call ShowHelp(HelpContext, this) directly, because the host's service should show help, not a signal that someone may or may not connect. I'll add a small connectHelp helper so that the button and F1 go through the same path in every dialog. On the grid screen I'll keep F1 but give it Qt::WidgetWithChildrenShortcut. With the default context, two screens side by side in the MDI area would both claim the key. The test that spied on helpRequested should then check the host's recorded help contexts.

I'll put mnemonics into the captions themselves, such as "&Confirmar" and "Cance&lar". textButton derives its hint from the caption, so it has to strip the '&' or the tooltip would show it. Confirm and Cancel get hints that name their keys. For Enter I'll override keyPressEvent. Ctrl+Return confirms anywhere. A bare Return confirms unless the focus is in a QPlainTextEdit or QTextEdit, where it must still make a new line. I'll mask off KeypadModifier so that the keypad Enter key counts the same. The page tabs get Qt::NoFocus on both the tab widget and its tab bar, so Tab goes from the entry panel straight to the grid.

For options I'll move the storage behind OptionSets for the dialog's group and drop the local optionsSettings. Saving asks for a name through InputQuery and offers the last one used. A cancel saves nothing. A blank name falls back to the default name. A submenu fills itself on aboutToShow with the stored names, and shows a disabled "(nenhuma salva)" entry when there are none. Loading a missing name only sets a message. btfSaveOpcClick and btfLoadOpcClick get a default body built on controlStateLines and restoreControlState over grbFiltroPadrao. That way screens stop writing their own capture code. A checkable entry decides whether the period is saved too. lblOpcoes reports what was done, and is cleared on each non-spontaneous show. I still need to check how subclasses override those two handlers today, and whether an old unnamed file is worth reading.

Two smaller items. A Print menu action with QKeySequence::Print runs sbtImprimirClick through command, like the other menu items. Procura gets gridSearchColumns, which pairs each grid field name with its header title and skips columns that have no field or no title. In Show I'll bound the subwindow's size to the area's viewport. If the viewport size is still empty, I'll fall back to 4096×4096 so that nothing collapses.

Tests should pin down several things. A named set brings back radio buttons, checkboxes, line edits and stCaixa as saved. The period comes back only when the period entry was checked. A cancelled name saves nothing. The label mentions the name and "carregadas". The help button records the context with the host. The report test and the screens using gridSearchColumns also change alongside.